When a comment file written by another program stores Polish letters such as "ó" as raw characters, updating any one field rewrites them elsewhere in the file into character references. Parts the update does not touch should stay byte for byte as they were. Only the newly written text should get this program's references.

Right now `updateComment` runs `encodePolishLetters` over the whole final text, just before `withoutForbiddenCharacters`. That text may be another writer's file with only a few elements spliced in. So a Place stored raw as "Kraków" comes back as "Krak&#xF3;w" even when the request only sets Time. It is a cause of churn, not a parse problem, but it breaks the promise that an update changes only what it sets.

I will move the encoding to where new text appears. In `spliced`, I encode each escaped wanted value before building its content. In the lambda that builds a fresh document, I encode the whole `toString(1)` output, because that document is entirely this program's own. The final step then only removes forbidden characters. A side effect is that the `text.toUtf8() == stored.bytes` shortcut will match more often, because untouched raw letters no longer make the text differ.

Several test expectations change. In the comment-dialog test, a note that is not rewritten keeps its raw "ó". In the keywords test, "Kraków" stays raw. In the picture-utils test, the "Time=5" row keeps raw letters. I also need a new row with a stored raw "Łódź" plus a new Place "Gdańsk". It should show the old letters unchanged and the new "ń" written as a reference.